The module chain keeps its own private helpers for clipping values to -1..1 and for flushing near-denormal states to zero, under short generic names in its arithmetic header. Other DSP code probably needs the same two operations, and keeping separate copies invites them to drift apart. The module chain should use one shared definition from the common sample-access header, with names that say what each does. Audio output must stay bit-for-bit the same, including how NaN and the two clip bounds are handled.

Today the module chain's arithmetic header defines Clip, which returns values strictly between -1 and 1 unchanged, pins anything at or beyond a bound to that bound, and maps NaN to 0 through its comparison order. It also defines Guard, which zeroes any value whose magnitude is below 1e-25f so decaying states do not sink into denormals. Every module uses them: FollowEnvelope for its remainder, RunPseudoStereo for its resonant sum, the side blend and the mid filter state, and the room, side filter, linked gain, fade and output limiter code elsewhere.

I am dropping these local copies and including the shared sample_access header, which provides ClipUnit and FlushTiny. I keep the call sites exactly as they are, with the same nesting, for instance ClipUnit around the inner ClipUnit of fWeight * n, and FlushTiny only on the stored states fMidY1 and the remainder, and I change only the names. Wrapping the shared helpers under the old names would leave two vocabularies and hide where the shared code is used. Renaming everything at once keeps things clear. I still need to check that ClipUnit maps NaN to 0 and returns exactly ±1 at and beyond the bounds, and that FlushTiny uses the same 1e-25f threshold and strict less-than. If either differs, the recursive states here would drift.

Every file that calls Clip or Guard has to move over together, and the file-top comment now names the new helpers. A test should feed the chain a fixed input, including NaN, ±1 exactly and over-range values, plus a long decay into silence. It should then check that the 16-bit output and the stored states such as fMidY1, fWeight and the envelope remainder match what the old helpers produced.